The shift flow tests still build their records and read the data files by hand, even though the other flow tests share one fixture. To get a branch with a shift running, a test copies SampleBranch and sets shiftInProgress to 1. To check what was written, it parses the raw bytes of BRANCH.dat or STOCKF.dat through BranchFrom or StockFrom. The account and stock-control tests already use the shared branch and stock readers and ShiftBranch. The shift tests should do the same, so all flow tests read alike and there is one place to change when the record formats change.

The shift tests repeat the same three lines to set up a shift that is running: take SampleBranch, set shiftInProgress to 1, and store it. That happens in the shift-end loop, in the cancel test and in the unwritable-file test. To check a result, they decode BRANCH.dat with BranchFrom(bytes(...)) and STOCKF.dat with StockFrom(bytes(...)). The AdminFlow header used to declare those decoders together with SampleBranch and StockOf. It now derives from a shared FlowTest, to which it passes the fixed clock (6 December 2026, 14:05:09), and pulls in the record-bytes and sample-record support headers.

The other flow tests have already moved to branchOnFile(), stockOnFile() and ShiftBranch(). The account dialog tests use them, and the stock-control tests check LoadAmount(stockOnFile().unitsOnHand). The shift tests are the ones left behind. I want them on the same helpers so each file format has one decoder in the tests. I expect the old BranchFrom and StockFrom free functions are going away or already gone, but I still need to check the rest of the project for other callers.

So I replace each hand-built shift branch with storeBranch(ShiftBranch()), and each decode of the branch or stock file with branchOnFile() or stockOnFile(). One risk: ShiftBranch must really mean "SampleBranch with a shift in progress" and nothing more. If it also changed the consultant or a counter, the shift-end assertions would break or, worse, quietly test something else. That test checks that shiftConsultant stays "M JONES" after the shift ends, so the consultant in ShiftBranch matters in particular. I'll read ShiftBranch's definition before relying on it.

Some raw-byte reads stay on purpose. The cancel test and the unwritable-file test compare bytes("BRANCH.dat") before and after. That is a whole-file equality check and says more than a decoded record would, so I leave it. The kLogStamp literal now lives on the fixture as a static member, and the tests still refer to it as kLogStamp, so they keep compiling. StockOf is still used in these tests to seed stock. I keep it, and don't switch to the ShiftStock the account tests now use, because the stock values here are per-case inputs and not a standard shift stock.

Nothing about what the tests check should change. They must still assert that shiftInProgress ends at 0, that opening stock is reset to the units on hand, and that the shift counts are cleared. Cancelling or a failed write must still leave both files byte-for-byte untouched, and exactly one log line must carry the stamp. The tests should pass before and after. If one fails, either ShiftBranch differs from the old hand-built branch or the new readers decode differently, and both need looking into.